The serial port test suite pins down more than the port is meant to promise. It checks the rules of `SetParams`, which accepts only certain values and only while the port is closed. It checks that `ReadWhenAvailable` waits for a whole count without consuming anything. It also checks how odd parity with "one and a half" stop bits lands on the line. These are not parts of the port's contract we want to keep, so their tests should go. What remains should cover opening, raw configuration, reading and exclusivity, so the suite guards the behaviour callers actually rely on.

The fixture opens a pseudo-terminal and checks the slave side's termios after `Open`. `OpenConfiguresRawLine` does more than check the default configuration. It reopens the port with baud 115200, parity 1 and stop bits 1, then expects `PARODD` and `CSTOPB` to be set, with a comment calling that "one and a half". After that it reopens with `LineSettings::Plain(9600)` and expects both flags to be clear. Two further tests sit beside it. One walks `SetParams` through rejected baud, data-bit, parity and stop-bit values. It also checks that `SetParams` is refused while the port is open at 19200. The other has `ReadWhenAvailable` wait 300 ms for three bytes when only two are queued. It then expects a -2 result, an untouched `n16` and buffer, and both bytes still readable through `ReadSome`. Finally it feeds the bytes from a device thread and expects all three to arrive.

These tests tie the suite to things I am narrowing away from the port's promised behaviour: the `SetParams` validation table, the closed-only rule, and the whole-count wait of `ReadWhenAvailable`. The parity/stop-bit block has a specific problem. termios has no half stop bit, so the test pins down one particular approximation (`CSTOPB` for 1.5) as though it were a contract. I would rather not freeze that mapping in a test. If the encoding of stop bits is reconsidered, this block would fail for a reason that says nothing about whether `Open` works.

I am not rewriting these tests against new expectations. Instead I am dropping them and keeping the parts that still say something true. The comment "Open closes first, so new settings apply without an explicit Close" stays meaningful with a single reopen. Reopening with `Plain(9600)` after the default open still shows that a second `Open` replaces the settings. It also still checks baud, the absence of `PARODD`/`CSTOPB` and `INPCK`, and that `port()` reports `kCom`. So that test loses its odd-parity half and keeps the reopen check. One option would be to loosen the 1.5 stop-bit assertion, for example accepting either flag state. That would leave a test that asserts nothing useful, so removing the block is cleaner.

Once `ReadWhenAvailable`'s test goes, the `AwaitQueued` helper probably has no remaining caller. Its job was to poll `InputCount` until bytes sent by the test reached the port's side, with a two-second deadline. I will grep the file for it before deleting. An unused helper with a polling loop is just noise, and some compilers warn about it. `MsSince`, `DeviceSends`, `SlaveSettings` and the other fixture pieces are still used by the surviving tests, such as the late-byte timeout test and `PortIsExclusive`, so they stay.

Beyond this file, I need to check whether any other tests or callers still use `SetParams` or `ReadWhenAvailable`. If the port class itself drops or changes them, every remaining use has to move with it. I also want to confirm that nothing else in the test tree relies on the odd-parity/1.5 mapping. The neighbouring contactless tests are separate work and do not depend on these serial port tests.

After the trim, the suite should still pin down the following. `Open` puts the line into raw mode, with `VMIN` and `VTIME` both zero. A reopen with new settings applies them without an explicit `Close`. `ReadExact` collects pieces and leaves the rest queued. A reply that is still arriving outlasts the timeout until the line goes quiet. The port is exclusive. Those are the behaviours callers depend on, and none of them rest on the removed surface.